The terminal view has no way to select text with the mouse. Users can't highlight output by dragging or double-clicking, and they can't copy it to the clipboard or the primary selection. Selecting text should work the way it does in other terminals. The highlight should show over the cell backgrounds and under the text. Output that overwrites the selected text should end the selection, while output elsewhere should leave it in place.

At present, buildRowData fills a RowDrawData with a line's backgrounds, text and decorations, and nothing else. It knows nothing about a selection. The selection state will live in a SelectionService owned by the view, so I want a separate small function, addSelection, that the row-building path can call after buildRowData. It pushes one BackgroundRun for the selected span of a ring row. Because it is pushed after the row's own runs, it draws over them but still under the text. I'm keeping this separate from buildRowData so buildRowData's signature and its other callers don't change. For linear selections, the first row starts at s.col and the last row ends at e.col, while rows in between span the full width. For rectangular selections, every row uses min to max of the two columns. Both bounds are clamped to cols, and an empty span adds nothing.

The view also needs mouse handlers, a Ctrl+C copy, and a redraw whenever the selection changes (bumping styleVersion). The test should drag from column 6 of row 0 to column 3 of row 1 and expect "line\nsec". It should then check that output on another row keeps the selection and leaves the style version alone, and that overwriting row 0 clears the selection and moves the style version.